Pasting a large block of parts into a big layout is slow once the explorer tree is open. The tree should keep up with a paste at a cost that depends on how many parts are pasted, not on how big the layout already is. It must still list exactly what a full rebuild would list, with the pasted parts selected. I also want a benchmark that shows how much the tree adds to a paste as the layout grows.

After a paste, ExplorerTree::ShowComponents builds a map of every listed entry across all categories. It then walks the whole document to reconcile names, add new entries and drop stale ones, and probably re-sorts afterwards. That is proportional to the layout, so ten thousand pasted parts into a layout of ninety thousand costs far more than into an empty one. The session can report where the appended elements start, so the tree can handle only those. It groups them by category, stable-sorts them with the item comparison, and merges them in. A merge is needed only when the first new entry sorts before the last listed one. Otherwise they are appended. This shortcut relies on the categories already being sorted. A rename changes text in place and breaks that, so I track whether the tree is sorted and fall back to the full pass when it isn't. Text nodes and unknown kinds are skipped.

For the benchmark, I generate the pasted text once from StressLayoutXml. Each iteration builds a session with range(0) present components and a rebuilt tree while timing is paused. Only PasteFragment is timed, and teardown is paused too. I run 10000 pasted parts into layouts of 0, 40000 and 90000, in milliseconds, with 3 iterations because each setup is heavy. The test should check that each category stays in ListCompare order, that existing entries keep their order, that the selection count equals the pasted count, and that the tree matches a rebuild, including after a rename.